When the indent walk writes a listing for the tree's line stream, every line after a CR LF starts with one blank per level of depth, written out in full. In a deeply nested source that is most of the bytes the walk produces, and the stream only counts those blanks anyway. I want a sink that can take a line's leading blanks as a number to receive them that way, so deep documents cost far less to walk. The tree must still get exactly the lines it gets today. Sinks that need real blanks, such as the whole listing, must not change.

Today putBlanks appends n spaces to m_chunk and adds n to m_count. Line starts are recorded only as source positions in m_lineSources, pushed when a tag's CR LF is written or, in a raw block, when a '\n' follows '\r'. flushChunk passes those positions to m_listing.beginLines ahead of the chunk, unless a NUL has cut the listing. The sink interface is getting two virtuals: takesLeftOutBlanks, false by default, and leaveOutBlanks, called right after beginLines. I read the first once in the constructor into m_leavingOutBlanks. Listing keeps the default and so keeps its real blanks. Only the tree stream opts in.

I need to know when the chunk sits exactly at a line's start. I'm adding beginLine to take over both pushes to m_lineSources. When leaving out blanks, it also pushes a zero count and records m_lineStartInChunk as the chunk size at that moment. In the raw path this means the LF has to go into the chunk before beginLine runs, or the recorded start would be one byte early. In putBlanks, if the chunk size still equals that start, I add n − 1 to the current count and write a single blank. I keep one blank rather than none because the stream reads a line from its last blank on. Its whole-line fast path probably assumes the byte before the text is that blank. m_count still grows by the full n, so the budget, progress and NUL cut-off positions do not move. A second putBlanks call at the same start finds the chunk one byte longer and writes its blanks out in full, which is still correct. Raw text's own blanks go through put, not putBlanks, so they stay written. The sink adds them to the left-out count.

Chunk edges need care. flushChunk sends the counts only when it sends beginLines, so the two vectors stay paired. It then clears both and sets m_lineStartInChunk to npos. A line that begins just before a flush therefore has its count, zero, sent with that chunk. Its blanks arrive in the next chunk, written out in full, because npos never equals a chunk size. The very first line gets a zero count pushed in the run setup and never has a start recorded, so its blanks are always written. When the listing is cut, neither call is made, as before. With the flag off, nothing is pushed to m_leftOutBlanks, and the unconditional clear is harmless.

On the other side, TreeLineStream has to seed each line's blank count from the left-out number. It has to treat a line that lies whole in the piece as whole only when no blank was written for it before. It also has to apply a count at once to a line already begun but without bytes yet. Those changes come with this one. The positions sent to beginLines and the meaning of the chunk bytes otherwise stay as they are.

A test should walk the same source once into a Listing and once into a TreeLineStream, then compare the lines and their source positions. Useful cases are raw lines with blanks of their own, a raw line begun by a tag, a raw block ending the source on CR LF, nesting deeper than a node text, and sources long enough to cross the walk's chunk boundaries, both for plain tags and for raw lines begun by tags.